A word timed after the end of the song's music makes the compiled CD+G stream, and every output made from it, as long as that word's time. Such times come from hand-made LRC files, taps or damaged projects. However late a word is timed, the compiled output should run no longer than the music plus the short hold allowed after it.

Today SongCompiler::TakeTimes copies each line's start and end and each word's start and end straight from the song's lines into m_times. So a word at 800 s, or near INT32_MAX frames, in a 28 s song stretches the stream and the music bytes it asks for out to that time. I will clamp each word's start and end to the latest time a word may have. The music bounds helper gives that as SongMusicSpan(m_song).LatestWordTime(), which allows for the seconds a word may be held after the music. I clamp only when the song has a known music length (MusicLengthAtLoad() > 0), and I leave times alone when the limit is 0, so a song whose length is unknown compiles as before.

I clamp at compile time and do not rewrite the project, so the author's data stays untouched while every output is bounded. Line start and end are still copied as they are; whether they need bounding too needs a look. Import and the CLI also get guards, but the compiler must hold on its own. The test times the last word at 800 s, 6039.99 s and INT32_MAX−1, against a 28 s tone. It checks that musicBytes and endOffset each exceed the in-music case by at most the hold plus one second, and that the last word's start stays within 28 s plus kWordTimeAfterMusicSeconds.